We have no way to check that a client's stream is freed only after its update thread has finished. Today a render cycle of that thread is short, and a test that frees the stream mid-cycle would pass by luck whether or not freeing waits for the thread. I want tests to be able to stretch one update cycle well past any fixed wait, so they can prove that freeing a stream never leaves its thread still rendering into a freed channel, however long a cycle takes.

The update thread in UpdateThreadProc loops until its stop flag is set. Each pass calls BASS_ChannelUpdate on the stream, clears the event counter and sleeps for the pacer's period. StartUpdateThread builds the UpdateThreadArg with the shared state, a fresh stop flag, the stream and the length, then starts the thread suspended, pins it and resumes it. No step in a cycle can be slowed from outside, so a test cannot tell whether FreeStream really waits for the thread or merely happens to win the race.

I will give ClientStream a static test hook, a plain function pointer held in an atomic at file scope, and the thread will call it right after each render. StartUpdateThread will copy it into UpdateThreadArg when the thread starts. A test can then set the hook, open a client, and clear the hook again, and only the threads of the streams it made will run it. Other streams, and threads of later tests, will not. A relaxed load is enough because the value is only read when a thread is created. Keeping the hook in the arg also means the running loop never reads the global. When no hook is set the loop only pays for one null check.

The test should arm a hook that signals an event, sleeps longer than any fixed wait, then sets an "ended" flag. Once the event fires, it calls FreeStream and checks that the flag was already set when FreeStream returned. After that it waits for any thread that may still be running to finish before it tears down the hook's state, and it checks that Stream is zero.